`quorvane-cli mosaic` assembles a site's surveys into one grid and writes it as a grid, a picture or a report, but it cannot process the result. Today I have to process each survey on its own, which cannot remove stripes or level rows that run across tile borders. I want `mosaic` to apply the site file's own `"recipe"` to the whole assembled site as one grid, followed by steps from a recipe file and steps given on the command line. It should print one report line per step. The exports and the PDF report should record which steps ran, so the output says how it was made.

Right now the mosaic command reads the site, checks with WriteGuard that OUT is neither the site file nor one of its surveys, assembles the tiles into a SiteAssembly, and optionally balances tile offsets. It then writes the raster through SiteExporter or the picture writer, or builds the report. Nothing between assembly and writing touches the readings. The site parser is gaining a `recipe` key, a list of step texts parsed into `site.recipe`, but mosaic ignores it. The exported description carries only the site name and unit.

I want to run the steps on `assembly.raster` after balancing and before any output, so a step like "destripe rows mean" sees the whole row across both tiles. The order is the site's own recipe, then `--recipe RECIPE` loaded the way `process` reads a recipe, then each `--step` in the order given. The simplest way to get that order is to append everything onto `site.recipe`. The combined recipe then runs once through `Recipe::apply`. `site.recipe.text()` also feeds `SiteExporter::description` and `write`, and the site report picks it up from the site, so every output records the same list. The site file on disk must not change, because mosaic never saves it. Appending to the in-memory copy is fine.

The command-line steps should be parsed before any survey is read, so a typo in `--step` or an unreadable recipe file fails fast. The user shouldn't wait for tiles to load only to be refused. That means a small helper that loads the recipe file with `Recipe::load`, parses each step with `ProcessingStep::parse`, and returns the exit status through `fail`. It is called before the site is read in both `runMosaic` and `writeReport`. The processing helper runs later. It checks that the combined count does not exceed `Recipe::MaxSteps`, since the site's own recipe plus extra steps can pass the limit even when each part is within it. It skips the work when the recipe or the raster is empty, prints each outcome report through `terminalText`, and fails with `outcome.error` before anything is written.

There are a few edge cases. `--recipe` given twice should be refused rather than silently overriding the first one. A missing argument after `--step` or `--recipe` needs its own message. The recipe file also becomes an input for WriteGuard, so `-o` can't overwrite it. The `--view` path writes a picture with its own description, so that call needs the recipe text too. In the report path, processing goes after the "no tiles" refusal and after balancing, like the export path.

The help text needs both options and the ordering rule, and the usage line now wraps onto two lines. The recipe-editing UI in another window is being reworked separately. Mosaic only depends on Recipe and ProcessingStep.

A test should compare a processed GeoTIFF against a value-by-value oracle computed from the unprocessed mosaic. The oracle's row means span both tiles, then the steps are applied in the order site recipe, recipe file, step flag. The output should have one line per step, four in that test. The site file must stay byte-identical afterwards. The TIFF image description should read "Processed by the recipe:" followed by each step on its own line. A PDF run should show the steps in the report text.